The page-stall tests, both the browser-level one and the report-window one, only check that a hung page is stopped somewhere between the limit and twice the limit, counted from when the loop started. That bound is loose. It also counts from the wrong moment, because on a slow machine the page's last progress can arrive late. The tests should pin down that the stop comes exactly at the limit after the last sign of progress, at the watch's first look from then, and never before. This should hold however slowly the machine loads the page.

Today each test drives the manual clock in its own loop. It advances one watch interval, pumps Qt until the watch ticks, and stops once LoadStalled fires or twice the limit has passed. It then asserts only that the stop came at all and came no earlier than the limit, measured from the loop's start. Because loadProgress can still arrive after the clock starts moving, the stall is measured from a point that may not be the last progress, so the tests cannot ask for an exact value.

I'll put one shared helper in the Qt test support, StillUntilStalled. The page script sets document.title to a known value just before its endless part. The helper keeps the clock still until the browser reports that title, so the progress so far has reached the browser. It then records the tick count at each loadProgress and moves one look of the pageStallWatch at a time. It returns the clock time from the last progress to LoadStalled. It returns nullopt if the title never comes, a tick never comes, or `limit` passes since the last progress without a stall. Each test then expects exactly Limit. The report test no longer needs platform/Clock.h, and the support header needs <cstdint> and a forward declaration of WebBrowser.